When the broker publishes a message to a topic, every subscriber's outgoing queue gets its own copy of the payload. With large messages and many subscribers, memory and copying grow with subscribers times payload size, and the loop thread spends its time on memcpy. Large payloads that all connections send alike should be sent from the single buffer the message already lives in, with the queue still bounded. Separately, a client that keeps reading steadily through a long backlog should not be closed as stalled just because the backlog has stayed above the level for the whole grace period.

Today the outgoing layer copies every byte into a chain of pooled blocks. flush hands the socket up to 64 blocks, starting at m_head. consume lowers m_size, releases all blocks once it reaches zero, and otherwise advances m_head and returns whole blocks. Since the queue is nothing but contiguous block memory, a shared buffer cannot appear in it by reference. Each subscriber's appendTextFrame copies head, subscription id and tail in full.

I want the queue to be a sequence of pieces instead: a pointer, a length, and an optional keeper that holds the shared buffer alive. Copied bytes still go into blocks, and each copy records a piece. If the copy lands right after the last piece, that piece is not shared, and it sits in the same block, the bytes extend that piece rather than adding one. The chunking at block boundaries already keeps a piece from crossing blocks. A shared part gets a piece of its own that points into the caller's buffer and carries the keeper. appendTextFrame takes an optional shared owner, which must own every part, and only parts of at least 4096 bytes go by reference. Below that, a copy costs less than the extra piece and the gather slot it uses. Reference counting per piece is simpler than trying to tie shared buffers to block lifetimes, and the keeper is dropped the moment its piece is fully consumed.

Consuming now walks the front pieces. Block bytes move m_head forward, and shared bytes do not. Because of this, I track m_blockBytes and m_sharedBytes separately. When no copied bytes remain, all blocks go back and the next copy starts a fresh block, even though shared bytes may still be waiting. That replaces the old test of m_size reaching zero. A partial send can end in the middle of a piece, so I advance that piece's data and size rather than assuming the send falls on piece boundaries. releaseBlocks also has to clear the pieces and both counters so that keepers are let go on failure. flush gathers up to 64 pieces, since that is roughly what the socket layer takes in one call, and also caps a send at 1 MiB, cutting the last piece short if needed. heldBytes adds m_sharedBytes, counted per connection. That overstates real memory use, but it keeps the owner's bound meaningful, because a slow client still pins a payload.

On the broker side, queueMessage has to take the shared_ptr to FrameParts and pass it down, and deliverSome passes item.parts through unchanged. Without copies, a client that reads nothing could take megabytes into its kernel buffer before it is seen to stall. So I would cap unsent socket data with TCP_NOTSENT_LOWAT when a connection is accepted.

For the backlog, noteBacklog currently sets m_backlogSince once and only clears it when the queue falls to the level. A peer reading steadily through a long burst still gets closed. I will restart the mark whenever the peer has taken more than the backlog level since the last mark, keeping the sent count at that point in m_backlogSent. The watchBacklog comment needs to say this.

Tests should pin down several things. Frames that mix copied and shared parts must arrive byte-exact and in order. A partial send that splits a shared piece must resume correctly. Blocks must go back while shared pieces still wait, and later copies must work after that. The keeper must be released once its bytes are sent, or when the layer fails. heldBytes must include shared bytes. A send must stop at 64 pieces or 1 MiB. A client that keeps taking more than the level must not be closed, while one that stops must still be closed after the grace period.